ZqGrabSingle can be called while capture may still be running: either capture is on, or a ZqStopGrab was refused by the camera library. In that state the camera keeps refilling raw buffer 0 under its snap, so a single grab cannot deliver a whole frame. Such a grab should return 0 and leave the caller's buffer untouched, without calling the camera at all. Once a stop succeeds, grabbing should work again.

The grab has to be refused whenever capture may still be running, not only while the library thinks it is capturing. The hard case is a stop that HVCloseSnap refuses. ZqStopGrab then returns 0, but the camera may still be snapping into raw buffer 0. If the state were cleared at the start of every stop, whatever the result, a grab after a failed stop would read a half-written buffer. So I treat "capture may run" as set by a successful ZqStartGrab and cleared only when HVCloseSnap succeeds. ZqGrabSingle checks it first, before any camera call and before writing to the destination, and returns 0. I do not want the grab to stop capture on its own behalf, because that would quietly change the caller's capture state. The header comment on ZqGrabSingle probably needs a sentence on this refusal, next to its other 0 returns.

The test starts capture, drains the call log, grabs, and expects 0, an untouched Destination and no camera calls. It then makes HVCloseSnap fail once with hvsim_fail, checks that ZqStopGrab returns 0, and expects the same refusal again. Finally a second stop succeeds and the grab returns 1. I don't drain the log between that stop and the grab, so the calls read HVCloseSnap from the stop, then HVSnapShot from the grab. That shows the grab works again only after a real stop.